A delivery to several mailboxes is supposed to be all-or-nothing until its commit, but a failure while writing one mailbox's index can come after another mailbox's index is already in place. Recipients would then briefly see a message that is then refused. Every mailbox's new index should be written and flushed before any becomes visible.

The comments on MailboxCopySet and DeliveryRequest say the staged copies are "all committed together". The commit probably writes and renames each mailbox's index in turn. If the write for one mailbox fails after an earlier one was renamed, the message is already visible there and has to be taken back afterwards. I could lean on that take-back path, but the message would still be seen in between. A better split is to write and flush every index first, and rename only once all of them have succeeded. The store side then needs a prepare step and an install step. The cache evictor must skip indexes that a copy set is holding. The last-UID file is flushed and renamed, and the caller flushes the folder.

Here I only need the comments to describe that order and to say that a refusal before it reaches nobody. A test should check that every index's temporary file is flushed before any index rename. It should also fail each earlier step in turn and check that every mailbox still lists what it listed.